The batch hashing run builds its progress texts by hand. It writes the file size with its own "%lld bytes" format and passes a raw printf format string for the running byte count. Verify and the progress benchmark do the same thing, each a little differently. The size and byte-count texts, and the window titles, should come from one shared formatting and resource source so that every run shows them the same way.

Today RunBatch snprintf's the file size into the shared text buffer as "%lld bytes". It hard-codes "Hashing File..." and "Hashing Files..." as titles. It also hands DigestStream a "%lld" format, which DigestStream applies to every block's byte count. That format string travels through the stream loop as an untyped const char*, so nothing stops a caller from passing one that does not match an int64 argument. Verify already differs: it uses "%lld bytes" for the running count where batch uses a bare count. DigestStream is moving to take a BytesText choice instead of a format. So I replace the format with BytesText::Count, which keeps batch's bare number. For the size I use FormatBytes with CountAndUnit into its own sizeText buffer of kBytesTextSize, so the "File %i of %i" status can go on using the existing text buffer. The titles come from kProgressTitleOneFile and kProgressTitleFiles, which means including the hash_resource header.

I am not keeping the format parameter alongside the enum. Two ways to express the same thing would drift apart again. A test should check that the size text and the per-block byte text for a given length match what batch showed before. I should confirm that FormatBytes of zero bytes and of large sizes still reads the same. The verify caller needs the same update so everything builds against the new DigestStream signature.